When the address lists grow past what the event engine's kernel side was made to hold, the kernel side is rebuilt larger on the daemon's own thread. While that happens, the daemon stops answering and connection reports stop. The larger kernel side should be built in the background. Meanwhile the current one keeps reporting and the daemon keeps responding.

Today mFirewall::UpdateWatched handles a failed SetWatched on the capacity it has by deactivating events_, dropping the descriptor and resetting it. It then calls LoadEvents on the engine's thread, and if that fails it falls back to the timer engine. With large lists that load is slow, and during it nothing reports and the daemon does not answer. The refusal side already has this pattern: it is made on a thread of its own and taken over afterwards. I follow the same shape here. I add an events preparer hook on the engine. The daemon answers that hook with std::async running PrepareEvents, keeps the result in a new future member eventsMade_ beside refusalMade_, and queues a call to a new TakeMadeEvents so it runs back on the daemon's thread.

If a future is already valid, I skip the new request. The engine's take-over then rechecks the lists and asks again if they outgrew the prepared side in the meantime. TakeMadeEvents has to tolerate a stopped daemon or a firewall that is gone. A service that could not be made should fall back to remaking the side in place. Tests should check three things. The old side keeps reporting until the take-over. A prepared side that is already outgrown triggers another request. A failed preparation that cannot be remade in place either ends on the timer engine.